The dictionary type behind page-call values is becoming one sorted, contiguous block of members instead of a tree. Inserting a member moves the others, and references and iterators into it no longer survive an insertion. The SQLite plugin builds its statement results, batch entries and row objects in a way that depends on the old tree: it fills keys from the last to the first, each at the front, and it reuses iterators across insertions. These results need to stay cheap to build for many rows. They must also keep exactly the same keys and values as today, including `error` mirroring `result` on failure.

Right now `stepStatement` builds its result by putting `rowsAffected` in first and then `rows` in front of it with the returned hint. When rows were affected and the last insert rowid is nonzero, it puts `insertId` in front of that. `batchEntry` does the same with `type`, then `result`, and then on failure `error`, whose value it copies from `next->second`. That is the `result` member, reached through an iterator it got from an earlier insertion. With a tree every step is a constant-time insertion at a hint. With the sorted block, each insertion at the front shifts everything after it. Worse, the `error` insertion copies from a reference into the same block it is growing, so a shift or a reallocation could leave that reference dangling.

The new dictionary is cheapest when keys arrive in ascending order. Those go straight to the end without a search. So I will insert in ascending byte order, always hinting at `end()`: `insertId`, then `rows`, then `rowsAffected`. For the batch entry the order is `error`, then `result`, then `type`. "rows" is a prefix of "rowsAffected" and so sorts first. `error` has to be copied from `outcome.message` before that message is moved into `result`. I will also reserve three slots for these small results, and in `rowObject` reserve `names.size()` slots, since each row gets at most one member per column. Columns without a name or without a value still just leave their slot unused.

Tests should check several things. `insertId` appears only when rows were affected and the rowid is nonzero. `rows` keeps every row, and `rowsAffected` matches the change count. A failed batch entry carries the same message under both `error` and `result`, with `type` set to "error". A successful entry has no `error` key. Enumeration order should be the same as before.